The fast path for full uuencoded lines, the one that decodes a line's 60 data characters into 45 bytes at once, is barely tested. There is a plain decoder and a vector-instruction decoder, but only the one the processor picks at startup ever runs, so on most machines the plain one goes unchecked. I want tests that run every available decoder on many full lines and confirm each one matches the ordinary decoding rule. The tests should also confirm that a NUL inside the data is never decoded as data, and that only properly formed full lines take the fast path.

Today DeclineFull decodes with kDecodeSixty, a pointer that ChooseDecodeSixty sets once. On an SSSE3 machine that is DecodeSixtySsse3, and otherwise DecodeSixtyPlain. Both are private to the source file, so a test can only reach the decoder that was chosen, through DeclineFull or decline. A bug in whichever decoder was not picked would go unnoticed on that machine. I need a way for tests to get at every decoder the processor can run. So the header will offer a function returning all of them, fastest first, and kDecodeSixty will take the front of that list. The comments also have to state the buffer contract: `bytes` has room for 64, and the SSSE3 stores write up to byte 49.

kDecodeSixty is now set during static initialisation. That may happen before the library's own constructor has prepared the CPU feature data, so the function calls __builtin_cpu_init before it asks __builtin_cpu_supports. That matters for tests too, because they call the function and compare against it.

For the check itself I want a reference that is clearly independent of both decoders. The test will carry its own small Expected helper. It maps each character to (c − 32) & 63 and treats everything from the first NUL or newline onward as 0. It then packs groups of four characters into three bytes until it has 45 bytes.

The random test builds lines of "M" plus 60 characters drawn from byte values 1 to 255, with any newline turned into 'x'. Half the lines end in LF and half in CRLF. In every fourth round a NUL goes at a random index from 1 to 61. Index 61 is the first byte of the terminator, not a data character.

That edge case is why two expectations differ. A decoder should report success when the NUL is absent or past position 60. DeclineFull should accept the line only when there is no NUL at all, and when it does it writes exactly 45 bytes, which ftell on a tmpfile can confirm. In every case the output must equal Expected, and uuline must return 1 only for NUL-free lines. A fixed seed keeps failures reproducible.

A second, smaller test pins down the shape rule for the fast path. A line of 62 characters ending in LF and one of 63 ending in CRLF, both starting with 'M', are taken. A 64-character line, a line with no terminator, and a line starting with 'L' are all refused. After all five calls the output file should hold exactly 90 bytes.

The fuzzer should also compare DeclineFull against decline byte for byte whenever the fast path takes a line. That catches any disagreement on inputs the random test does not reach.